When the saved options file contains a line Lua cannot read, whether a line another program wrote there or one of our own that has been damaged, the whole file fails to run and Setup loses every saved value, not only the broken one. A single bad line should cost at most its own setting. Values in lines of the tool's own form should still load, and any key without such a line should keep its current value. Saving should also be able to check the file it is about to write before writing it, so that the result reads back in Lua.

Today `ApplySavedOptions` opens a `ScriptBatch` on `g_optionScript` and pulls each option and on/off command through `TakeSavedValue`. That only works when Lua has run the saved file. If the file does not compile, nothing from it reaches `SetupSettings`, probably leaving defaults or registry values for every key. `LoadPreservedLines` reads the raw bytes just to keep the lines of others, and `AppendSavedOptions` streams the option and command lines straight into the pending file with `WriteOptionLine` and `WriteCommandLine`.

The fallback is a line-by-line read. The lines we write have a fixed form, `OptionInfoList["KEY"] = N` and `CmdOnOffList["/key"] = N`, so a parser that only recognises that form can recover the values even when Lua rejects the file as a whole. I'll put the decision in one place: `SavedFileFailsToRun` returns false when the script ran, and also when the file cannot be read. In that second case there is nothing to parse, and the option script stands in as before. Otherwise it hands back the text. `ApplySavedOptions` then takes the values found in that text, marks each with origin `kSavedFile`, and skips keys with no usable line. The loop runs from `kFirstOptionKey` to `kLastCmdOnOffKey` in one pass, which probably relies on those ranges being contiguous. That is worth confirming. I'm making the check a static member instead of a local helper because a findings report wants to state the same thing, namely that values came line by line and which keys had no line.

Saving needs to know what it will write before it writes. The planned save step checks the composed size against the read-back limit and sets aside kept lines of others as comments until the result compiles. Both of those need the setting blocks as a string. So I'm turning the block writing into `SettingBlocks`, which builds the same two blocks with the same `"\r\n"` between them. It uses string-returning `OptionLine` and `CommandLine` on `OptionScript`, so `OptionScript` has to offer those. `AppendSavedOptions` then writes that one string. Keeping a single builder guarantees that what was checked is exactly what lands on disk. I'm not writing twice or compiling the temp file after the fact. `LoadPreservedLines` also records `savedFileSeen` for the host path, so a later save can tell whether another program touched the file while the sheet was open and reload the kept lines.

Edge cases need care. A broken line that is one of our own, for example a doubled `=` on SPRITEMODE, must leave that key at its prior value while WIDTH and the fog command still load. A missing file must not be mistaken for a failing one. A table opened on the first line may make Lua report an error lines later, so the line reader must not care where Lua points.

Tests should write the broken variants: a bad first line, a foreign bad line in the middle, a damaged own line, and an unclosed table. Each should then restart the tool twice, once for the file as written by hand and once for the file as just saved. The checks are that WIDTH and `/fog` come back, that SPRITEMODE is unchanged, that the save succeeds, that the note names the set-aside lines only on the first pass, and that the saved file compiles.